Today the point table can only grow. Points can be inserted or replaced, but never taken out. Once an identifier gets a slot, that slot stays in use for as long as the table lives. A store that deletes points therefore keeps paying for every identifier it has ever seen. It needs a way to remove a point by key so the space comes back, and a store under steady churn should stay the same size instead of growing.

The table hands each new key a dense slot from slot_for. That slot is recorded in an open-addressing index that find_position probes, and the point's vector sits in an arena addressed by slot. There is no way to undo any of this. Removing a point means clearing its index entry, its payload, tenant, flags, root, any own id or odd-length vector, and decrementing point_count_. The slot then has to be reusable, or churn still grows keys_ and the arena. I'll keep a free_slots_ stack and have slot_for pop from it before appending, so reuse is last-freed first. For the index, tombstones would leave dead entries that lengthen probes over time. Backward-shift deletion keeps every probe sequence intact without that cost: an entry after the hole moves back unless its home lies cyclically in (position, next]. I'll push the slot onto the free list first, since the push is the one step that can allocate; if it throws, nothing has changed yet.

erase returns false when the key has no slot or the slot holds no point. Slots that only links name are left alone. The table cannot know about graph references, so callers must remove the graph node and links first; the index and segment removal probably need that ordering. Tests should churn inserts and erases. They should check that sizes stay bounded, that find still works for keys that were displaced past a removed entry, and that a reused slot carries nothing from its previous point.